Our test helper that answers modal message boxes answers every active modal widget it finds. That includes dialogs a test opens and drives itself, so the helper interferes with them. Tests need a way to tell it to leave such a dialog alone for as long as the dialog exists, so they can run it themselves.

Right now poll() takes QApplication::activeModalWidget(). It skips it only when there is none, when it is the one already in handled_, or when it is not visible. Anything else it marks as handled and goes on to answer. A test that opens its own modal dialog and wants to interact with it has no way to keep the answerer off it, so the answerer grabs it. I'll add a public ignore(QWidget*) that records the window, and poll() will return early for any window in that set. That keeps the existing handled_ logic as it is.

I'll store the entries as QPointer<QWidget> in a QVector. A deleted dialog then becomes null and stops matching anything, which fits "while it lives". It also avoids a dangling pointer comparing equal to a new widget placed at the same address. The header needs the declaration and the member. A test should check that an ignored dialog is never recorded in boxes_ and is not closed, and that a normal box shown afterwards is still answered.